The picture-drawing tools (draw_pictures, widget_gallery, panel_pictures, station_pictures) each check and create their output folder in their own slightly different way. A mistyped argument can also be taken as a folder name: running draw_pictures with only --icons creates a folder named "--icons". All the tools should judge the folder argument the same way, and reject a bad one with their usage text instead of creating junk folders.

Today draw_pictures accepts the folder when it exists, or otherwise tries QDir().mkpath. The other three tools call mkpath directly. If mkpath fails, each prints "cannot create" with the argument and returns 1. A usage error returns 2. Nothing looks at what the argument actually is. With argc == 2 and argv[1] set to "--icons", or something like "--help", the argument goes straight to mkpath and becomes a directory. The four copies have already drifted apart, so a fix made in one place would probably not reach the others.

I'll move the folder check into one shared helper, quorvel::tools::PreparePictureFolder. It takes the raw argument and the tool's usage string, so it can print the right usage on rejection. It returns either kFolderReady or the exit code the caller should return at once. To make this work, each tool keeps its usage text in a kUsage constant that both the argument-count check and the helper use. The existing exit codes should stay as they are: 2 for usage, 1 when the folder can't be created. The build setup for these tools probably needs the new source added, which I still need to check. A test should run the tools with an option-like argument and confirm they exit with the usage code and create no directory. It should also confirm that a valid new path is still created and that an existing folder is still accepted.